The text parsers that read numbers, card lists and colours from the wire have no tests at their exact edges. Nine-digit numbers, positive and negative, should parse. Any ten-digit number should be refused, even one padded with leading zeros. A card list naming hand slot 0 should be refused. A "$" colour with nine hex digits should be refused rather than silently cut to 32 bits. These limits need to be pinned so they cannot drift unnoticed.

Today the number tests only reject an eleven-digit string ("12345678901"), so nothing fixes where the length limit actually sits. I want rows on both sides of it. "999999999" and "-999999999" must come back as those values. "1000000000", "-1000000000" and "0000000001" must fail. The leading-zeros row matters because it makes the rule about how many digits there are, not about the value. A check that only guards against overflow would wrongly accept that row. Nine digits always fit in a signed 32-bit int, so a plain digit count is enough and no wider arithmetic is needed. The card list tests cover a hand slot that is too high ("12+1") but not slot 0. Slots probably count from 1, so "0+14" should be rejected as well. For colours, "$1234567890" is already refused. Nine hex digits are the sharper case, because they are one digit too many for 32 bits and could be truncated quietly into a wrong colour.

I still need to read the parsers to confirm they enforce exactly these bounds. If any new row fails, I fix the parser's limit rather than relax the test.